The Expression page cannot be enlarged: the main window is locked to the size its dialog template needs. Long variable sheets and details reports stay cramped, and larger screens don't help. Extra width and height should go to the text boxes, with the buttons keeping to their edges. In the Details view the Variables and Details boxes should share the extra height. A slow evaluation should show a busy cursor and not freeze timers, while a quick one should not flash it. Clearing the sheet with New should be undoable with Ctrl+Z.

Today every control on the Expression page is set to a fixed rectangle taken from template units, and the main sheet's layout pins the whole dialog with QLayout::SetFixedSize. Nothing follows a resize because the page never gets a bigger size. Evaluation runs inline, so a heavy sheet blocks the event loop with no cursor feedback. New empties the Variables box in a way that Ctrl+Z cannot reverse.

The code already places each control at its template rectangle at creation, so I will record those rectangles and give each placement an anchor: Variables, Below, BottomLeft, BottomRight or Details. On resize I compute the geometry from the extra width and height. A Qt layout would also work, but it would change the geometry at the minimum size. The anchor method keeps the template layout exact at the minimum size. For long work I will have `RunWithBusyCursor` run the job so the event loop keeps turning. The wait cursor should appear only after a short grace period, and the override must always be popped afterwards.

The main sheet needs to drop the fixed-size constraint and use the template size as its minimum. It should save the size the user chose and restore it on the next start, but it should not store the size when the window is still at the template size. The page must reflow the same way whether the Details check is on or off.

The tests should pin exact geometry. After growing the page by 100×60 from its minimum:
- the Variables box is that much larger,
- the Result box moves down 60 and widens by 100,
- Evaluate moves by (100, 60),
- New moves down 60 only.

After clicking Details, the Variables box grows by only 30 in height. The Details box's top moves down 30 and its bottom moves down 60. For the cursor, a 20 ms probe timer must fire during the work, which shows that timers still run. With 400 ms of work it must see a wait cursor, and with 5 ms it must not. In both cases no override cursor may remain afterwards. Finally, Ctrl+Z sent to New right after clearing must bring back "a=2".